When only the visible part of a long text is painted, each redraw still goes line by line through every paragraph above and below the surface, even when that paragraph's layout is already remembered from an earlier draw. Scrolled far into a document, this wasted work dominates. Redraws should get past remembered plain-text paragraphs that lie wholly off the surface cheaply. The returned end position, painted bottom, text pointer, prints and hot zones must stay exactly as before, on the first draw and on every later one.

Today, with PaintOnlyVisible set, renderText lays out every line but skips painting lines off the surface. A paragraph found in the layout memory is still replayed one line at a time. I want to pass such a paragraph over in one step, advancing y by its total height, when nothing needs its lines individually. To do that, a remembered paragraph needs a summary worked out when it is kept: whether it is plain, meaning only text with no tag, quote, error or ink outside its band; its total height; its tallest line; and where its last line starts and sits. A non-plain paragraph can change style, margins or links, so it still goes through the normal path. With a bottom limit or in measure-only mode, the per-line checks still matter, so there is no skipping there either.

The off-surface test has to be conservative. I allow a margin of two tallest lines above the surface and one below so that a line brushing the edge is never skipped. After a skip I must still restore what the line loop would have left behind: margins, alignment, the link's start x, paintedBottom_, pageUsed, the last line's start, pos_, the paragraph spacing after a CRLF, and the link-open state at the paragraph's end.

The existing test has tags and quotes on every line, so no paragraph is plain, and it draws only once, so replay never runs. I will make two out of every three lines plain and draw twice with PaintOnlyVisible. Each draw must match a from-scratch whole draw in end position, PaintedBottom, GetTextPointer and the visible prints, and must still record fewer hot zones.